When a backup is restored, its data folders are copied into the installation exactly as they sit in the backup. Files keep the owner and mode they had there, including set-id bits and write access for others, and a link placed at the top of a backup folder is followed. A backup is a folder others may have written, so restored data should belong to whoever owns the place it lands in. It should also lose set-id bits and write access for others, and a backup folder that is really a link or a file should be refused.

Today CopyFolder always calls CopyPath with default options, whether it is taking a backup or restoring one. On a restore the destination is inside the installation and the source is the backup. The tree copy then gives every file, directory and link the owner and mode of the source entry. It also resolves the source top with stat, so a link standing in for the folder is followed. The task storage copy elsewhere does the same and only checks IsDirectory, which also follows links.

I want one place that describes how backup data enters the installation, and I'll call it IntoInstallation. It takes the destination and finds its parent: it strips trailing slashes, cuts at the last slash, and keeps at least one character so that a top-level path yields "/". It stats that parent and fails with the system error if that doesn't work. It returns options that refuse a linked source top, take the parent's uid and gid as owner, and use the mask 0775. I take ownership from the parent rather than from the destination itself because CopyFolder has just created the destination, so its owner is the restoring process's and tells us nothing.

The tree copy needs matching support: a Wanted helper that applies the owner and mask to each copied stat, used at file creation, for metadata, in directory nodes and for links. The source top is checked with lstat and must be a directory. The task storage restore should switch to IfExists so a link is passed to the copy and refused there, not silently skipped. Backups keep the default options. Tests should check that a restored setuid or world-writable file ends up without those bits and owned by the parent's uid/gid. They should also check that a symlinked backup folder fails with the "is not a folder" message, and that a destination with trailing slashes finds the right parent.